When several computer snakes decide in the same frame, each decision's search starts on the calling thread alone and only hands jobs to the other search threads after the helpAfter wait. Then the worker threads go back to sleep between decisions. So each snake's decision pays the wait and the cost of waking the threads again, and a frame of ten snakes does not use every core. Within one frame's player update, the decisions should share the search threads at once after the first one has woken them. Outside that window, nothing should change, so an idle machine is not kept busy.

Today `runSearchJobs` takes `runMutex_`, builds a `Batch`, and lets the caller work through jobs alone. It only calls `askForHelp` when `helpAfter` is zero or, probably further down, once that time has passed. `askForHelp` sets `current_`, bumps `generation_` under `mutex_` and notifies `wake_`. In `serve` a worker waits on the condition variable, runs the batch, then loops back to waiting. For one decision this is right: small searches finish before anyone wakes. For a frame of many snakes it is wasteful. Every decision re-pays `helpAfter` and the wakeup latency, even though the threads were busy a moment ago and the next batch is coming.

I want a scope the game can open around a frame's player update. I'll call it a hold, counted in an atomic `holds_` so holds nest. `hold` and `letGo` change the count. When the last hold ends, `letGo` clears a flag `wokenThisHold_`. `askForHelp` sets that flag when a hold is active. Later batches of the same hold then skip the `helpAfter` wait and share at once. The first batch of a hold still waits as before, so a frame whose searches are all tiny never wakes anyone, and a hold no batch meets costs nothing. A public RAII type, `SearchThreadsAwake(bool wanted)`, wraps this. The game passes false when the mode is not SnakeHunter or a replay is playing, since playback does not search.

Sharing at once only helps if the threads are quick to reach. After `batch->work()`, a worker therefore calls `stayAwake`. While a hold lasts, it polls `generation_`, takes any new batch without going through the condition variable, and otherwise yields. That polling is why `generation_` becomes atomic. It reads it without the lock, then re-reads under `mutex_`, together with `stopping_` and `current_`, before taking the batch. I bound the spin with `longestWakefulWait` of 500 microseconds since the last work, after which the thread falls back to sleeping. Spinning for a whole hold would steal cores from a busy machine. A thread pushed off its core also wakes slower than a sleeping one that gets notified, and `notify_all` still fires for every batch that shares its jobs, so sleepers catch up.

Some edge cases. If `stopping_` is set while a worker spins, it returns to `serve`, which presumably checks `stopping_` again in its wait. I should confirm that. A batch taken late by a spinning thread is held by shared pointer, so the thread finds it finished rather than stealing the next batch's jobs. `wokenThisHold()` reads the flag under `mutex_`. `held` is sampled once per call, which is fine because holds span whole calls. The benchmark frame loop and the ten-snakes timing should take a hold the same way the game does.

The test should pin down three things. Outside a hold, a batch with a huge `helpAfter` stays on one thread. Inside nested holds, once one batch with a zero wait has woken the threads, the outer hold alone makes later batches with an hour-long `helpAfter` run on more than one thread. Every job runs exactly once throughout. A job that blocks, with a bound, until a second thread joins makes the sharing deterministic to observe.